When the host process exits without the embedded UI having released its application object, the process crashes on the way out. The lazily created QApplication should no longer be torn down during static destruction after Qt's global clean-up. Only an explicit release should destroy it, so exit stays clean.

Today the QApplication this module creates on demand sits in a std::unique_ptr inside OwnedApplication. That struct is reached through owned(), probably a function-local static. If releaseApplication() is never called, the unique_ptr destroys the QApplication at process exit, during static destruction. By then Qt's own global clean-up has already run, and destroying the application crashes the host. The struct also holds argc and argv for the application's whole life, which is why it lives in static storage at all.

The fix is a plain QApplication* holder. I create it with new in application() and destroy it only in releaseApplication(), which deletes it and sets it back to nullptr. ownsApplication() still compares against nullptr, so it keeps working, and after a release a later application() call can build a fresh instance. If no release happens, the object leaks at exit, and that is the intended trade. The <memory> include is no longer needed. A test should check that release followed by a new application() works, that ownsApplication() reports the right state, and that the process exits cleanly without an explicit release.